The core client's request-shapes test runs each call on a fresh setup, so it never checks what happens when pooled transfer handles are reused across different HTTP methods. Calls should go out with the right method and body no matter what request last used the handle. The test should cover that, so a leak from one request into the next is caught.

Today the RequestShapes test runs each case through runCall on its own. It resets the fake core and checks only the last request. The CurlLoop, meanwhile, gives each transfer an easy handle from its idle pool. When the pool is empty it makes a new one; otherwise it calls curl_easy_reset on the reused one. I want to drop that reset and set the shared options once, at creation. The catch is that a pooled handle then keeps the last transfer's POSTFIELDS, CUSTOMREQUEST and NOBODY state. So start has to reset the method and body on every transfer, using POSTFIELDS null, size -1, HTTPGET and a null CUSTOMREQUEST. It must also always set PROXY, with null when no proxy is given, so an old proxy does not stick.

The test needs every call on a single io_context, so handles really get reused. I will run all cases twice in one coroutine, in order, and collect the errors. Then I check that both the error list and core.requests() hold twice the number of cases. Request i maps to cases[i % size], and for each I check the method, target and Authorization header. That catches a body or method left over from the previous case.